The benchmark report keeps only two of the detector's ConfigureParameters entries, "backend" and "model_version". Every other setting the library reports is thrown away. It also gives only summary statistics for latency, so the individual measured calls can't be plotted or analysed outside the tool. I want the JSON report to carry every ConfigureParameters text entry, in the library's order and with its value. I also want a way to write out each measured call's latency in milliseconds, one per line.

Today `parameterValue` calls `ConfigureParameters` once for each name it is asked for. It scans `textEntries` for `text1 == name` and returns `text2`, or an empty string when the call fails or nothing matches. So collecting backend and model version costs two calls, and every other entry is lost. I'll replace it with a helper that calls the library once and returns all the entries as name/value pairs in order. If the call fails, it returns an empty list. `DetectorIdentity` then stores that list, and backend and modelVersion are picked out of it by name. Their values stay the same when each name appears once, just without a second call. I'm keeping the list ordered rather than using a map, because the report should follow the library's order. Duplicate names would carry through into the JSON object, and I haven't handled that case.

For the raw latencies, the runner already collects `measuredMs_` to summarize it, so I copy it into the report next to `latency`. A writer then prints one number per line for a new command-line option. The argument parsing still needs a look so the option reaches the writer. The JSON writer needs a "parameters" object too. Tests should check three things. The report's parameters should match what `ConfigureParameters` returns directly, in the same order. The latencies file should have one value per measured frame. And the values' distribution should be consistent with the summary percentiles.